The order-line, price-list, archive and total helpers in the brisella namespace are named in PascalCase (BuildOrderLine, OrderTotalText, SaveOrder, ReadArchiveFile, TrimBlanks and so on). Newer helpers such as formatOrderDate, encodeWindows1252 and the Money methods are camelCase. Callers like the fuzz target and the unit tests switch style from line to line, which makes the code harder to read and to search. These helpers should follow the camelCase convention, with no change at all to what they compute, write or read.

Today the fuzz target builds a price-list line from fuzzed input and turns it into an order line. It checks that the line is 73 characters once encoded in Windows-1252 and that both amount columns read the amount back. It then saves the order, reads the archive file back and compares the viewer's total with the on-screen total. Along the way it calls a mix of styles: TrimBlanks, BuildPriceListLine, PriceListLinePrice, MoneyTextFits, OrderLineAmount, StoredOrderLineAmount, OrderTotalText, SaveOrder and ReadArchiveFile sit beside encodeWindows1252, Money::fromText and fuzz::shown. Nothing is broken. The problem is only naming consistency.

The fix is a plain rename to a lowercase first letter, done at the definitions, the declarations and every caller together. I considered keeping the old names as thin forwarding aliases for a while. These are project-internal functions, though, and every caller is in the same tree, so aliases would only keep both styles alive and invite new code to use the old ones. The behaviour stays identical. For example, computeOrderTotal still returns the sum with -1 as the unreadable row, or nullopt with the failing row, and unreadableAmountMessage keeps its Italian text.

I am keeping the scope to these order, price-list and archive functions. NormaliseMoneyText and Left in the fuzz target keep their current names, and so do FitField, RightView, MidView, LeftView and TrimBlanksView's sibling helpers in the order-line code. TrimBlanksView itself does become trimBlanksView, because it pairs with trimBlanks. Whether the remaining string helpers should follow is probably a separate step, and I would rather not widen this one.

Besides the fuzz target and the order-line source, the headers declaring these functions have to change. So do the unit tests for order lines and the order archive (archiveFileName, parseArchiveFileName, buildOrderLine and the rest), and any UI code that calls saveOrder, orderTotalText or unreadableAmountMessage; those call sites still need a look. One thing to keep an eye on is the default argument on orderTotalText and computeOrderTotal for the amount column. The fuzz target calls orderTotalText both with and without AmountColumn::FromPosition59, so the default must stay on the renamed declaration.

No new test is needed, because behaviour does not change. The existing tests are what should pin it down: the 73-character line, the euro sign at index 56, readingBack rejecting amounts cut from exponent notation, totals of stored trimmed lines, and the archive file name format. They all need to compile against the new names and pass unchanged, and the fuzz target needs to build and keep its invariants.